The collector reads the stock-code CSV only as UTF-8. A list saved by a spreadsheet in Shift-JIS, or by another tool as UTF-16, is read wrongly or not at all. When the reload refuses a file, the warning is one fixed sentence that does not say why, and the settings page still reports a plain save and tells the main panel that the list changed. The list should be read in whatever character code the file was saved in. A refusal should say what went wrong, including the line to fix. The settings page should report, and pass on to the main panel, whether the new list was actually taken.

Right now `ListUsable` probes the file with `ReadCsv(path, "UTF-8", ',')`. If the probe yields no codes, it shows the fixed `kNoCodesText`. `ReplaceList` reads with the same hard-coded UTF-8. `ReloadCodeList` returns void, so the settings page cannot tell a refused list from a taken one. It always sends `kVoSetteiCodeSaved` to the listener and always shows the plain saved status. The root cause is the assumed encoding. With no fault detail, the message cannot point the user at the bad line.

`ReadCsv` loses its encoding argument and works out the file's own code. It can fill a `VoDecodeFault` when no code fits. In the probe I pass a fault and build the message with the shared `VoCodeListRefusalText`, which the chart side also uses. Both programs then word a refusal the same way, and `kNoCodesText` goes away. A missing file leaves the fault at `kNone`, so the note should come out empty and the message stays generic. `ReloadCodeList` now returns int. It returns 0 only when `ListUsable` refuses. A reload deferred because an update is running still returns 1, because the file passed the probe and will be used later. `ReplaceList` reads again without a fault pointer, since the probe has already accepted the file.

Callers change with it. The settings page sends the saved notice only when the list is taken, and otherwise shows a status saying the settings were saved but the old list is kept. The engine start-up uses the new `ReadCsv` and writes the fault to the log. The existing tests drop the encoding argument. A new test should check that Shift-JIS, UTF-8 with and without a BOM, and UTF-16 files all read the same codes, and that a file readable in no code is refused whole, with the faulting line named.